The C API's smoke test covers only the motion family, yet the library now exposes a face-coefficient adapter family with its own create, deltas, last-error and destroy calls. The test already accepts an optional encoder and adapter model path but ignores them. I want the test, when both paths are given, to check the adapter family's contract: error texts on bad arguments and bad model paths, separation from the motion family's error text, frame counts of one per 640 samples rounded up, refusal without writing when the output room is too small, and NULL handling.

Today the test's main accepts either one argument (the motion directory) or three, and the usage text already advertises MOTION_DIR [ENCODER ADAPTER]. Only motion() runs, though. The CHECK macro prints le_motion_last_error() on failure and no other error text, so a failing adapter check would report an unrelated error string. My first step is to widen that message so it prints both families' last errors side by side. That keeps one macro for the whole file.

Next comes a fca(encoder, adapter) routine, which runs only when argc is 4. The header gives me the contract to pin down. le_fca_create with a NULL path returns NULL and sets "le_fca_create: NULL encoder_path/adapter_path". A missing adapter file gives "le_fca_create: cannot load model <path>: " plus a reason, and the reason is loader-dependent, so I compare only that prefix with strncmp. The header says each family keeps its own per-thread error. To test that, I fail le_motion_create afterwards and confirm that le_fca_last_error still starts with "le_fca_create: ". A successful create should clear the text to "". I will use threads 0 there to exercise the "< 1 means the core's count" path.

For le_fca_deltas the frame count is ceil(n / 640), so I check these boundaries:
- 0 samples give 0 frames.
- 640 samples give 1 frame.
- 641 samples give 2 frames.
- 1921 samples need 4 frames.

With cap 3, the 1921-sample call must return -1 and write nothing. I fill out with a sentinel of 42.0 first and verify every slot of the 4×63 buffer afterwards. I also check the exact error text, "le_fca_deltas: room for 3 frames where 4 are needed", which probably has to match the wording in the implementation, so that still needs a look. A following successful call with cap 4 should return 4 and clear the error. A NULL handle returns -1. le_fca_destroy(NULL) must be harmless.

The input is a low-amplitude sine over 2000 samples, so the models see nonzero audio. I am not asserting any coefficient values, because the outputs depend on the model and a smoke test should not freeze them.

The OnnxNet change to fetch selected outputs by index is what the adapter implementation relies on. The test only reaches it indirectly through le_fca_deltas. The build script that passes the encoder and adapter paths to this test probably needs updating so the new branch actually runs in CI; I should check that.